The channel nick list is a widget that owns one item per nick. ChatTab and the tests reach into that widget directly, so the list's order, flags and large fills can only be checked by counting and reading tree items. We want the nick list to be a proper item model that the tree merely displays. It should stay a consistent model through every insert, rename, flag change and removal, and a large NAMES reply should still fill in slices rather than all at once. Double-clicking a nick must still open a query with that nick.

Today ChatTab builds its NickList member from ui.userTree, which is a QTreeWidget, and NickList fills that widget's items itself. The double-click goes from QTreeWidget::itemDoubleClicked into on_nickClicked(QTreeWidgetItem*, int), which asks NickList::clickedText(item, column) for the bare nick. nickTree() returns a QTreeWidget*, and the tests count topLevelItemCount() on it. Because the data lives inside widget items, no one can watch row signals or run a model tester over the list.

I'm making NickList a QAbstractItemModel that owns its rows. ChatTab then default-constructs it and calls ui.userTree->setModel(&nicks), and the form's widget probably becomes a QTreeView, which still needs checking in the form. The header fix also has to move. The old comment explained that column 0 kept the header's usual width because the form sets the default size after the columns exist. With a model, the columns only exist once setModel runs, so I resize the section right after that call, naming the column NickList::FlagsColumn instead of 0. The click becomes QTreeView::doubleClicked with a QModelIndex. I guard on index.isValid() and let NickList::clickedText(index) return the nick rather than its shown form with flags. The header changes the forward declarations and the return type of nickTree() to QTreeView, and find() now returns an index.

The tests should check the same sorted rows as before, with find() compared through isValid(). A QAbstractItemModelTester should run over the 3000-step random sequence. During filling, the row count should start at 0 after the reply. Each rowsInserted batch should be at most NickList::fillSlice rows, and the largest batch should equal it exactly.